A saved game can hold mount links that make no sense. One object can claim another as its support while that support does not list it, or two objects can each carry the other. Loading accepts these links exactly as written. A mount cycle probably makes a later move or turn never finish, because each object keeps passing the change on to the objects it carries. After a saved game loads, every mount link should be recorded on both sides and no object should end up carrying itself through a chain, so that moving or rotating loaded objects always ends.

Today `GameObject::Load` reads the mounted-object list and the support reference straight from the record, and nothing checks them. Each object is read on its own, and an object it points to may still be partly read at that moment. So the check probably cannot happen inside `Load`. It has to run once over a set of already-loaded objects. I'll add a static `GameObject::RepairMounts` that takes a `Core::Vector<GameObject*>`, and the load path has to call it after the whole saved game is read. I still need to look at where that call belongs and at the header declaration.

The objects passed in are not everything the links can reach. A carried object may sit in no layer list at all. So I first walk outward from the given objects through both `mountedObjects` and `mountSupport`, keeping a seen set so each object is visited once. Then I make the links agree on both sides. I drop from an object's `mountedObjects` any entry whose `mountSupport` is not that object. I clear an object's `mountSupport` if that support does not list it. This one-sided check is plain and gives a single answer, and it removes half-links before any cycle search runs.

Once every link is two-sided, I look for cycles. For each reached object I follow its support chain until it returns to the object, runs out, or has taken as many steps as there are reached objects. The step bound matters because an object can hang off a cycle it is not part of, and then the walk would spin forever without ever returning to the start. When the chain does come back, I cut the object's own link by calling `UnMount` on its support. That uses the normal detach path and does not clear fields by hand, so both sides stay in step. After that cut, the other members of the cycle no longer loop, so each cycle is broken once. I don't try to choose the "best" link to cut. Any single cut fixes the cycle, and the data is hostile anyway.

The test needs a record that a normal `Save` would never write. So I'll add a small `LinkedObject` subclass whose `Save` writes the game-object record field by field, with mount links the test chooses. Its layout has to match what `Load` reads, or the stream will fail for unrelated reasons. The setup has x and y each carrying the other and each naming the other as support, plus z naming x as support while x does not list it. Only x and z are written at the top level, so y is reached only through links.

First the test asserts that the load really produced the cycle, so it cannot pass with nothing to repair. After the repair it checks that z has no mount, that at least one of x and y has lost its support, and that every carried object names its carrier as support. Last, it moves one object, rotates the other, and calls `Cleanup` on both. That shows moves and turns now end and that teardown copes with the repaired links.